Two GUI test files each carry their own small loopback socket listener, and the two copies have drifted. One is non-blocking and counts accepted connections with Port() and Accepted(). The other blocks, polls, and only reports whether it was contacted, through port() and Contacted(). There should be one shared test helper that both the HTML viewer tests and the mail-view privacy test use, so that "no connection reached loopback" is checked the same way everywhere.

In the HTML viewer tests, Listener opens a non-blocking TCP socket on 127.0.0.1 with a backlog of 8 and reads back the port the system picked. Accepted() drains pending connections with accept until it fails, closing each one and returning how many there were. The mail view test has a near copy with a backlog of 4 and a blocking socket. Its Contacted() polls for POLLIN with a zero timeout. The names and behaviour differ only by accident. Each copy also drags in its own set of POSIX includes (arpa/inet, netinet/in, sys/socket, unistd, plus fcntl here and poll there). I'll move one version into tests/support as vostrel::test::LoopbackListener. I keep the counting, non-blocking design rather than the poll check, because a count can say more than "anything arrived" and needs no blocking accept. In this file a using alias keeps the existing Listener name, so the test bodies stay as they are.

The mail-view test then needs Port() instead of port(), and EXPECT_EQ(listener.Accepted(), 0) instead of EXPECT_FALSE(listener.Contacted()). The meaning holds as long as the shared socket really is non-blocking; otherwise a zero-connection check would hang in accept. The helper probably needs its own build target and a dependency from both test targets, which I still have to check. The existing privacy and viewer tests themselves pin down the behaviour: zero accepted connections after the page has rendered.